The event log shows each row's text in the language it was written in. After switching the window language, older entries still appear in the old language. Rows whose text is known in another language should be shown in the current language. The stored data and the CSV export keep the text as written.

Today EventControl_DataBaseModel::data maps the custom roles from DeviceRole to EventRole onto columns and returns the stored DisplayRole value as it is. A log written partly in German and partly in English therefore shows mixed languages, whatever the UI is set to. I don't want to rewrite the database rows, because the file should keep what was written. So I am giving the model a hash from stored text to shown text and looking up only the EventRole value. A text with no entry, or an empty hash, falls back to the stored string. The export reads the stored data, so it stays untouched.

Setting the hash has to emit dataChanged for the EventRole over all rows, and only when rows exist, so that the view refreshes without a reload. Whatever refreshes the labels on a language switch must push a fresh mapping built from the language table. A test should cover three things: mixed-language rows shown in both languages, unknown text passing through, and the export keeping the original text.